The copy benchmark measures the peak resident memory of ConvertTable only when SQLite is the source, with PostgreSQL and MariaDB as targets, at growing table sizes. It never measures a server database as the source. MariaDB is read in ranges of its key, and that path can behave differently from reading an SQLite file, so whether memory stays flat as the table grows is unknown there. The memory series should also report MariaDB as the source, copied into PostgreSQL at each size. The header comment should say that it does.

Right now `Convert` always builds the custom source gate from an SQLite connection string made from `sourceFile`. The target gate comes from `targetCs`, and the target table is dropped and recreated with its key before the child process runs ConvertTable with bulk appends set from `bulk`. Each size in the memory series writes a fresh SQLite file and prints two rows, SQLite to PostgreSQL and SQLite to MariaDB. Nothing in the benchmark ever reads from a server, so the key-range reading of a MariaDB source is never measured.

The cheapest way to cover it is to give `Convert` an optional source connection string that defaults to empty. When it is empty, the SQLite string is built exactly as before. When it is not, that string is used directly. Every existing call keeps its behavior, so I don't need a second near-copy of `Convert` or a separate phase function. For the source data I can use the table that the SQLite to MariaDB run has just filled at the same size. It has the same rows and already carries its key, so I don't have to generate anything new. The new line goes right after that call, and it passes an empty file name and `maria` as the source with PostgreSQL as the target. Like every other phase, it runs in its own child process, so its peak stays its own.

One edge case is that source and target must be different servers. `Convert` drops and recreates the table on the target before copying, so pointing it at MariaDB as both source and target would wipe the source rows. Target PostgreSQL avoids that. The final cleanup already drops the table on both servers afterwards. The header comment needs a line about MariaDB as a source. A run should show the new row at each size, with a row count equal to n and a peak that stays roughly flat as n grows.